Nothing tests the chart's legend and tooltip from end to end. I want a test that does two things. It should load a live chart and confirm that each pane gets one legend block once the layout is reported. It should also confirm that hovering over the candles shows the tooltip and follows a candle, and that clearing the crosshair drops the hover. Right now the test cannot reach the legend from the workspace. Tearing the workspace down also has to stay crash-free, because the chart keeps reporting while its widgets are destroyed.

The ChartWorkspace owns the legend link, but the test can't get to it, so the test can't check blocks or hover state. I'll add a const accessor, `legend()`, next to `driver()` and `panel()`. The workspace keeps calling through that link, in `resolveFocus`, `followLegend` and `showFeed`. The link holds raw pointers to a ChartLegend and a ChartTooltip that live on the chart's host. During teardown the host can be destroyed first while the chart is still reporting layout and hover. The link would then call into freed widgets. I'll switch those members to QPointer and return early from each forwarding method when the legend is gone, or in hover when either one is gone. That means moving the inline setters into the source file. The workspace destructor will also delete the link first and null it, and its call sites will check for null. A QPointer guard alone wouldn't stop callbacks reaching an already-destroyed link, and removing the reporting from the chart would be a bigger change.

The test loads BTCUSDT 15m and waits for candles and a non-empty catalog. The legend only gets its layout a couple of display frames later, so the test advances the fake timers by 100 before checking. Then it compares the block count to `composition().panes.size()`. After that it sets the crosshair at the centre of the first pane and expects a hover value and a visible tooltip. Finally it clears the crosshair and expects no hover. The teardown at the end of the test is the regression check for the crash.